Importing an address book reads whatever it is given without limit. An oversized file is loaded into memory whole. A CSV row with an absurd number of columns, or a single enormous field, is parsed to the end before anything is checked. A vCard property folded over thousands of lines is rebuilt in a way that slows down badly as it grows. Such input should be refused early, with a message that gives the line and the limit, and nothing should be imported. Header matching should also stop redoing the same normalisation for every column.

Today readImportFile opens the file and calls readAll, so the whole file is read regardless of its size. readImportBytes then hands the decoded text to parseCsv, which builds every record and field with no bound. The vCard reader joins soft-broken lines by building a new string each time, and for every such line it searches the whole accumulated property for QUOTED-PRINTABLE. That makes one long property cost roughly the square of its length. None of these paths can stop partway and report why.

Reading should go through one shared bounded helper. The postal dictionary import reads files the same way, so it should use the helper too. The helper checks the file's size first and then reads at most one byte past the limit, so a file that grows after the size check is still caught. parseCsv gains an out-parameter for the error. When a field grows past the length limit or a record reaches the column limit, it stops and returns nothing, and the message names the line. readImportBytes must check that error before the "no rows" case. Otherwise an empty result would be reported as "取り込む行がありません" instead of the real reason. Callers elsewhere, such as the postal file reader, need the same check. The vCard reader should append in place and decide once, from the name part before the colon, whether soft breaks apply. It should refuse a property once it passes the field limit.

In matchHeaders, each header is currently compared against headerKey of every synonym, so the regex is compiled and the synonyms are normalised again for every column. I'd rather build a hash from header key to Target once, and keep the QRegularExpression in headerKey static. Insertion order has to keep the old behaviour, where a later synonym wins over an earlier one. QHash::insert overwrites, so iterating synonyms in the same order preserves that. When no synonym matches, the lookup falls back to Target::Ignore. I still need to check that this matches the value target starts with in the loop, so unmatched columns behave as they did before. The 連名 comparison can use the literal key directly, because headerKey leaves that string unchanged.

Edge cases follow from how the checks are placed. The field-length check runs at the top of each character, so the reported line is the line the record started on. The column check fires when the record already holds the maximum number of fields, at the next character. A vCard property that begins on line 3 and runs on should be reported "from line 3". For the file bound, an exact-size file must still be accepted.

Tests should cover several cases. A header row wider than the column limit should be refused with "1 行目" and "列が多すぎます". An over-long quoted field on the second line should be refused with "2 行目". A short quoted-printable N split across a soft break should still decode to 山田. A NOTE soft-broken over tens of thousands of lines should be refused, citing line 3. readBoundedFile should refuse a file larger than the limit with "大きすぎます" and return every byte when the limit equals the file size.